The extract command can only write a resource body to a named file, so it cannot be piped into another program. Users want to pass "-" as the output and get the raw body on standard output, with the report moved to standard error. Finding a resource's bytes is also too tied to extract today. That means checking an archive entry against DATA1.QPX, or reading and checking a loose file's header. Upcoming commands, such as planning what a patch would do, need the same lookup with the same checks and messages.

Today extract does the whole lookup inline. For an entry number it opens the archive through GameReader and checks the index record with LiesInside against DataSize, then copies from the data file. For a loose number it opens the loose path and reads a LooseFileHeader. It then checks the magic and compares totalSize with the file length less the header. A second command needing "where are resource N's bytes" would have to copy all of that. So I am moving the lookup into GameReader as one Locate(number) call. It returns a small record: the path, a file to read from, offset, size, attributes, and whether the resource exists.

The archive data file stays owned by the reader, so for entries the record only borrows it. For loose files the record owns the handle it opened. I keep both a borrowed pointer and an owned slot, so callers always read through one field. A missing loose file is not an error inside Locate: it reports exists false. Extract turns that into its old "missing or cannot be read" failure. A planning command can probably treat absence as something the patch will create. A loose file that exists but cannot be opened still fails at once. The length subtraction only runs after the header read succeeds, so it cannot wrap. The entry bounds message now names the game folder as well. I am also adding HasIndex, a cheap test for whether the index file is present as a regular file.

In extract, "-" skips the output-kind checks. Refusing to overwrite a game file only applies when writing to a real file. Tests should cover these cases:
- an index record past the end of DATA1.QPX;
- a loose file without the magic;
- a header claiming more bytes than follow;
- an absent loose file giving exists false;
- extract to "-" putting exactly the body bytes on standard output and the report on standard error.